Pressing F1 in the game window does nothing today, so the manual can only be opened from the Help menu. F1 should open the manual, the same as choosing Help from the Help menu, but only at times when that menu itself is available. This fits the usual convention for help.

In Game::ConnectMenus every menu item is wired with `on(...)`, and mnuHelp calls options.Manual(). There is no keyboard path to the manual, so F1 falls through and nothing happens. I could give mnuHelp an F1 shortcut on the QAction. But a menu item's shortcut probably still fires when only its parent menu is disabled, and the game disables menus during some states. So I am using a window-level QShortcut parented to window.get(), and on activation I check menus.menu4->menuAction()->isEnabled() before calling options.Manual(). That way F1 follows the same gate as opening the Help menu by mouse. The check runs at press time, so it always sees the current state.

This needs the QShortcut include. Parenting to the window gives the shortcut the right lifetime. A test should check two things: F1 opens the manual when menu4 is enabled, and it does nothing while menu4 is disabled.